Several dialogs each build their own Aceptar/Cancelar button box with the same five lines and the same accept/reject wiring. The scale dialog of the data layers and the size dialog should share one construction, so their buttons stay consistent and future changes are made once.

Right now the TKDVscale constructor creates a QDialogButtonBox parented to the dialog. It adds "Aceptar" with AcceptRole and "Cancelar" with RejectRole, then connects accepted and rejected to QDialog::accept and reject. TDlgSize repeats exactly the same block. The duplication is the whole problem. If the labels change or another role is needed, every copy has to be edited by hand, and the copies can drift apart.

I'll put a shared helper in mainwindow/DialogButtons.h that takes the dialog and returns the wired button box. Each caller still stores the result in Buttons and adds it to its own layout. That keeps the placement of the box in each dialog's hands, and the helper stays small. The helper has to keep the same parent, labels, roles and connections, so behaviour stays as it is. A test should check that both dialogs still show those two labels and close with Accepted or Rejected as before. Other dialogs probably carry the same block too and still need a look.